A text menu with more items than the terminal has rows scrolls its top off the screen. PrintMenu clears the screen and writes the title, every item and the selection prompt at once, so on a small terminal the user sees only the tail of the menu and has to scroll back, if they can. A menu taller than the terminal it is read on should be shown a screenful at a time. Return should show more, any other answer should still be taken as a selection, and a resize should redraw the same part. Piped output and the help menu, which pages itself, should stay as they are.

Today PrintMenu calls TerminalClear, writes the title and the items with plain printf calls, and returns the index of items it walked. It then builds the selection prompt from the store, help and exit hints, wraps it between words at TerminalCols, writes it and flushes. Nothing compares the output with TerminalLines. MenuLoop prints the menu and reads one line, and its RedrawScope calls PrintMenu again after a resize. So a long menu always lands as one block and scrolls.

To page, I need the whole menu as text before any of it reaches the terminal, because only then can I count the rows it takes. The item printing calls printf all through PrintMenu, and I don't want to rewrite it to build strings. So I split it: the items part stays as it is, the prompt part returns its wrapped string, and I point stdout at an open_memstream while the items print. I read TerminalCols and TerminalLines before stdout is borrowed, so the terminal size does not depend on where stdout points meanwhile. If open_memstream fails, the items have already gone to the real stdout. I then write the prompt straight out and leave the lines empty, which turns paging off. A menu that fails this way looks as it does today.

From the captured text I cut lines and count rows for each one, using TextWidth and rounding up against the column count, since the terminal wraps long lines. A menu is paged only when the total is more than the terminal's rows, the menu is not selfPagedMenu, and stdout is a tty or assumeTerminal is set. Piped runs and the help menu, which lays out its own screenfuls, are left alone. A screenful takes lines until the next one would crowd out the "more" line. I size that line for the widest numbers (n, n, n), so its height does not shift between pages. The `to > from` guard makes sure even one huge line is shown, so paging always moves forward. When the rest fits, or only the last line is left, I fill the screen backwards with earlier lines. That way the prompt sits under as much of the menu as the screen holds. The starting line is clamped into range, because after a resize the line count may change.

I keep the state in a file-local `paging` record: the menu, the first and next line, and whether more follows. ShowMoreOfMenu starts from `to`, and RedrawMenu starts again from `from` when it is the same menu. MenuLoop keeps reading while a line is blank or all spaces and more is pending, then treats anything else as the selection. The resize scope switches to RedrawMenu so a resize does not jump back to the top. The help code sets selfPagedMenu to its HelpMenu before RunMenu. PrintMenu now returns CountItems(menu). That is probably the same number as the walked index, but I should check that for menus with hidden items.

The header needs the declarations of selfPagedMenu, MenuHasMore, ShowMoreOfMenu and RedrawMenu. The catalogue needs message 1040 in MENU_SET for the "Lines %d to %d of %d" line. Some unrelated whitespace in other files gets reformatted along the way.

A test should use assumeTerminal and a small row count. It should check that the first screen ends with the "more" line and not the prompt. It should check that Return advances and that the last screen is filled back and ends with the prompt. A number typed at the "more" line should select that item. A redraw should keep the current screenful. The help menu and piped output should never page. A single line wider than several screens should still move forward.